The caption helper used by the tool palette always measures the text after drawing it, even though measuring is only needed when a tool works out its button width. Drawing alone should not require a measurement, and callers that only draw should not receive a width they have no use for. Tool buttons must keep their current widths. That includes the 50-pixel minimum when the caption cannot be drawn.

Right now DrawCaption draws the text in white through a wxGraphicsContext, then always calls GetTextExtent and returns the width. If the bitmap is missing or not OK, or the graphics context cannot be created, it returns 0. ToolAdd is the caller I know needs the width: it computes max(50, rounded width + 36). Any caller that only wants the text painted still pays for the extent query, and the interface does not make clear that measuring is optional. I'll make the width an optional out-parameter that defaults to null. Drawing then stays a plain call, and the extent is queried only when someone asks for it. I prefer this to a separate measuring function, which would have to build its own DC and graphics context just to get a number the drawing context already has.

The out-parameter needs to be set to 0 on entry. That way the early returns for an invalid bitmap or a failed context creation still report 0, so ToolAdd falls back to the 50 minimum exactly as before. The height from GetTextExtent stays a throwaway local. ToolAdd declares a local width, passes its address, and keeps the same rounding. I still need to check for other callers of DrawCaption that use the return value. A test should confirm that tool widths are unchanged for a normal caption and that the width is 50 when the image cannot be drawn on.